After a video export finishes, playback in the window stays paused: it pauses under the progress dialog, as under any dialog, and never resumes. Also, when the progress dialog is rejected, for example by a quit signal that rejects any open dialog, the export should stop and remove the partial file, the same as Cancel does.

Today RunExportVideo stops the worker only when the dialog emits canceled or when the refresh timer sees wasCanceled(). Those fire for the Cancel button, Escape, or a close. When the work ends, the function calls progress.hide(). Hiding is not finishing the dialog. The window probably waits for the dialog to finish before it goes on playing, so playback stays paused. A plain reject() from outside, as a quit signal does, probably never sets the Cancel flag either, so the encoder would keep running.

I'll also connect QDialog::rejected to set the Cancel flag. At the end, if the dialog is still visible, I'll call done() with Accepted when result.Written is set and Rejected otherwise, instead of hiding it. The isVisible check matters because a dialog that was already rejected must not be finished a second time. The test should check two things. First, the playback offset moves again after a successful export. Second, a reject() issued mid-export leaves neither the file nor its .part and adds no message.